Stepping a finite-difference grid visits every track slot the ledger has ever allocated, including tracks whose present value has been dropped. The walk drops tracks nothing will read again, so late in a long walk most of those slots are empty and still get scanned at each step. Stepping should cost only as much as the tracks still held. Visit order need not be preserved.

Right now `pvs_by_track_mut` runs over the whole of `pvs_` and skips the empty optionals. `pv_count_` only keeps the count for `tracks()`. `drop_pv` resets the slot but leaves the table the same size, so a grid that has dropped most of its tracks still pays for every key up to the highest one. I want a dense list of the held keys. `held_` holds the keys, and `held_position_` is indexed by key and gives each key's place in `held_`. With both, adding a key is a push_back and dropping one is a swap-with-last, both O(1). A sorted set would keep the rising-key order, but it costs a log factor and an allocation per node. The header comment will now say the visit happens in no particular order, and any caller that relied on rising keys still needs checking.

`held_position_` has to grow together with `pvs_` inside `set_pv`. A key is pushed only when its slot was empty, so settling a track again does not add it twice. `drop_pv` already returns early when there is no value, so dropping the same key twice is harmless. When the swap-with-last removes the last element, it writes that element onto itself and then pops it, which is fine. `tracks()` becomes `held_.size()`, and `drop_pv` moves out of line. The test should drop keys in a scattered order, including one key dropped twice, and compare the visited tracks as a map so order does not matter. It should check the count, then settle a dropped track again and confirm it is visited once more.